The two public pk3 entry points, one for ordinary kind-0 kernels writing to an untyped destination and one for byte-result kernels writing G items, each carry their own full copy of the parallel driver. That covers the worker count, the fallback to a single call when a narrower destination overlaps a source, and setting up and posting the job. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want a single shared driver behind both entry points, with their signatures and behaviour unchanged.

Today both pk3 overloads do the same steps. Each gets a worker count from pew_t(n) and drops to one worker when the destination items are a different size from a source's and the two ranges overlap. With one worker it calls the kernel directly on all nitems. Otherwise it fills a pew_job through job0 and posts it. They differ in only two places. The destination is void* for k3f and G* for k3g. The job's kernel union is filled as k3 in one and as g3 in the other, and the k3g overload also sets g3_ so the workers call through g3. Everything else is copied text, and the k3g copy even lacks the comment explaining the overlap rule.

I'll move the body into a function template over the kernel type and the destination pointee, pk3t, and keep it in an anonymous namespace so it stays internal to this file. Each public overload then just forwards to it. The one real branch, which union member to set and whether to mark g3_, becomes an if constexpr on std::is_same_v<K, k3g>. It has to be constexpr because assigning a k3f to .g3, or a k3g to .k3, would not compile. That means adding <type_traits>. I considered a runtime flag argument or a small helper for just the job setup. The template is simpler: it keeps the direct serial call to the kernel fully typed, and the dst type, void or G, is deduced from what each overload already passes. Storing a G* into j.dst should convert implicitly, as it did in the old copy.

The public signatures don't change, so callers need nothing. This fits the wider cleanup happening alongside it, where repeated integer-item readers, the seed converter and test helpers are each brought down to one shared copy.

Tests should cover both overloads above and below the parallel threshold. The threshold is whatever pew_t decides, so the tests should use enough items and more than one thread. They should check that a byte-result kernel still produces correct G output when split across workers, which shows g3_ is set. They should also check that a narrower destination overlapping a source still runs serially and gives the same result as a one-thread run.